The book class that the sheet code works on is still named TF1Book, and its header is still sheet/f1book.h. That name is unclear and says nothing about what the class is. The frame scratch-file API should take the book under a plain, descriptive type name, and so should the file readers and writers, the exporters, the formula helpers and the report-frame loader. No behaviour should change.

This header forward-declares TF1Book and uses it in the frame functions. SaveFrameToBytes and SaveFrameToField take it as a const reference. LoadFrameFromBytes, LoadFrameFromField and LoadOperatedFrame take it as a mutable reference. The type now gets a descriptive name, Workbook, and the header moves from sheet/f1book.h to sheet/workbook.h. Every forward declaration and signature that names the old type has to follow. I am doing a pure rename. Keeping TF1Book as an alias would be the obvious alternative, but it would leave two names for the same thing and keep the unclear one around. A rename changes nothing about how the functions behave. The BookImageError contract, the std::invalid_argument on a missing field, and the kLargeFrameBytes threshold of 65536 all stay the same.

The same rename has to go through the implementation of these frame functions and through the native-file header and source. That includes ReadBookFile, which now makes and returns a std::unique_ptr<Workbook>. It also has to go through the xlsx reader and writer, the html and text exporters, TestFormula, FormulaPrintBook and LoadReportFrame. Any remaining use of TF1Book or any include of f1book.h still needs a search, because one that is missed breaks the build. Existing tests only need their type names updated. They should keep showing that frames round-trip through bytes and fields unchanged, and that a damaged frame leaves the book as it was.